A host that prepares formulas can bind its own variables and its own C functions, but it has no way to bind the standard library's names, such as Pi, E, Suma, Promedio and Raiz. Every call to one of them therefore still goes back through the request handler, which is slow. The library should offer a bound form of the standard constants, and of the numeric standard functions for up to four arguments. The bound form must give exactly the bits the handler gives, including under x87 arithmetic and a host's unusual floating-point settings.

Today the standard library only answers requests. A_EstandarVariable and A_EstandarFuncion fill a BLOQUEDEDATOS, and each body reads its arguments as P[i].Numero out of the blocks. A prepared formula binds with A_Vincular, which takes a pointer to a double, and with A_VincularFuncion, which takes C code of the FORMULA_NATIVA shape with one to four doubles. So the header needs two lookups. One takes a function name and an argument count and returns C code, or NULL. The other takes a constant name and returns a double that lives as long as the library. I give the function lookup its own opaque pointer type, to be cast back like FORMULA_NATIVA. It returns NULL for unknown names, for counts the function does not take, for counts outside 1 to 4, for functions that work on texts, and for a NULL name. A text argument in a bound call must still fail with E_INCOMPATIBLES.

The tempting route is to write a second, double-based copy of each body. I reject it, because a second copy can keep a sum in wider x87 registers and round it differently. Instead I have one body per function read its numbers through a small strided reader, TNumeros, that works over blocks or over doubles alike. The negative-zero rule moves into SinMenosCero so both paths share it. The tests should compare the bound code with A_EstandarFuncion by memcmp on sums that are tricky under x87 (1e16, 1, -1e16, -0.0, 1e308). They should also check that Pi is exact, and that Texto and Tau come back NULL.